The pipeline stops once the boundary graph is parsed. No medial axis is ever computed, even when a run asks for more than the distance transform. After a run, the medial and dual medial outputs stay empty, and the timing report has no lines for medial axis work. Users need the medial axis of each component and of its dual, with its cost broken down in the timing report next to the other stages. Residue output should appear only when it is explicitly requested with -re. The pipeline tests need to say what the new output is.

Today compute_plain runs the distance stage, builds a component_graph, and calls parse_boundary and parse_structure, adding each one's time to timer.total. Then it clears the graph storage. Nothing after that touches the medial axis. So the test for a plain run with -u and no timing asserts that set.medial is empty and marks it "no medial axis yet". The timing test expects a primary block and a dual block. Each block ends with the boundary-parsing lines, then the output allocation line, and then the Sub-total or Total line.

I plan to run the medial stage inside compute_plain, right after parse_structure and before the graph storage is cleared. It consumes the graph, and the graph's records stay in place after that clear only because the used counts go back to 0. The call goes through run_medial_stage, with its time added to timer.total, and it sets medial_done. I keep it in that one place rather than adding a separate pipeline pass, so the medial work naturally covers both the primary and dual passes. The medial code also needs its own timing labels. These are initialization, front creation, residue computation, binary representation and reconstruction, followed by a dash rule, in each block.

Those five labels plus a rule add six lines per block, and the test's hard-coded indices shift with them. In the timing test the sub-total moves from line 17 to 23, and the total moves from line 32 to 44. The sum that checks the total now runs over lines 24 to 44 plus the sub-total. The tolerances stay as they are. The label sequence must match exactly, so the order of the new lines within each block matters. I still need to check that the dual pass really prints the same five labels.

In the silent test, the 12 by 9 image should now fill set.medial and set.dual_medial to 12*9 entries each. set.residue stays at 0, because residue output belongs only to -re, and the test should pin that down too. The existing check that dual_distance stays empty with -u alone also stays.